The chord-insertion code keeps a file-level copy of the last inserted chord (split into two 32-bit halves) that, as far as I can tell, nothing uses. It is leftover state that makes the module harder to follow. I want it gone, with chord insertion behaving exactly as before.

Today InsertOctave builds the 64-bit chord word (the mask's low 12 bits shifted to the root), stores its halves in the static gPatternL and gPatternH, then merges the chord into the pattern word through the window mask. ChordsReset only zeroes those two statics. Because they are static, only this file could read them. I expect that nothing does, but I still need to search the file to confirm before I delete them. If nothing reads them, they are dead state with a thread note attached that misleads readers.

I am dropping both statics and the two stores. I am keeping ChordsReset as an empty function and not deleting it, because other code probably calls it and I don't want to touch those call sites here. The window and chord computation stays as it is, so the row-range assumption (root + 11 <= 59) still holds. A test should check that InsertOctave still sets exactly the chord rows above the root, keeps all rows outside the window, and returns the same result as before.